Today the volume code can turn one volume GUID or path into a device, but nothing can enumerate the partitions that carry volume names, or say how large each is, its sector size, or its label. Callers that need to present or mount every such partition need all of that.

The header today offers FindPartitionVolume and ResolveVolumePath, both lookups by a known name. Nothing lists every kernel partition whose table gives it a volume GUID. A caller that wants the set of volumes, with a label to show, would otherwise have to walk /sys/block itself, duplicating the GUID parsing. I add a PartitionVolume record and a listing function. The record holds the DOS-style volume name, the device node, its dev_t, the size in bytes, and the disk's logical sector size. It also holds the backing file when the disk is a loop device, so an image-backed partition can be recognised. A separate label reader wraps libblkid, so listing stays cheap and the label is probed only when needed. The header gains the vector and sys/types.h includes for these.

There are several edge cases. sysfs reports size in 512-byte units regardless of the disk's sector size, so bytes must be sectors×512, not sectors×sectorSize. The sector size falls back to 512 when it cannot be read. Partitions without a device node, or whose node cannot be stat'ed, are skipped. The order should be stable, so I sort the /sys/block entries. A test should pin the 512-unit size arithmetic on a 4K-sector loop disk, the backing_file field, and an empty label for an unlabelled file system.